The Norbek tool keeps its own species struct, and its loader copies each column of the species table by hand. Another species record type already holds the same data. Having two definitions means every field and every trimming rule lives in two places, and the two can drift apart. The Norbek code, including the literature index writer and its tests, should use the shared species record instead.

Today NorbekTables::loadSpeciesTable fills a NorbekSpecies one field at a time. It calls keptField with its own widths, such as 47 for the author and 7 for the year, and it sets parenthesised by testing whether the parenthesis column starts with 'C'. Everything downstream takes NorbekSpecies: speciesName, pageName, nameCandidates, nomenclator, PageComposer, ImageLists, and the index sort in LiteratureWriter::writeIndex. I plan to let SpeciesRecord::read(reader, TableTexts::Trimmed) build the record and then set only row. That is simpler than keeping a Norbek copy in step with the shared type.

The shared record names its fields differently. scientific becomes scientificName and parenthesised becomes parenthesis, so each use has to be renamed. In writeIndex the Scientific, Alias1 and Alias2 orderings tie on scientificName. In nomenclator, parenthesis is used as the flag that picks "( %s %s )". I still need to check that parenthesis is a bool with the same 'C' meaning, and that Trimmed keeps the same byte limits and cp932 handling as keptField. I also need to confirm that sortByCode and findByCode work with SpeciesRecord::code. Tests should pin down the group assignment and the image matching, and should check that the index order and the nomenclator text come out the same as before.